When a report has no save folder, the save dialog and the "print to PDF" proposal open in the application's folder or an unset directory. Reports should go to the user's documents folder, falling back to home. A printed PDF should carry the report's own caption as its title. The folder a report is printed to should become the default for the next report, as it already does after a save.

Today SaveClick passes FDefaultDir to the file dialog even when it is empty. SetupPrinterClick falls back to AppPath(false), which is no place to drop a user's report. PrintToPdfFile titles the PDF with printer.docName(), which is probably not the report caption. After a successful print, FDefaultDir stays where it was and FReportSavedEvent never fires, so print and save behave differently. I'll declare a DocumentsFolder() helper in this header so tests can call it. It tries XDG_DOCUMENTS_DIR from the environment, then QStandardPaths' documents location, then the home folder. The environment value and the documents location are used only if each is an existing directory, the home folder is the unchecked last resort, and the result always ends with '/'.

I'll also add an FCaption member. PreviewAReport keeps the raw caption there, and the PDF title falls back to windowTitle() when FCaption is empty. Keeping it separate matters because the window title is run through LiteralWindowTitle, so it may differ from the plain caption. A test should pin down the fallback order: home with no documents folder, then ~/Documents, then user-dirs.dirs, then an environment value that exists, and a missing one being ignored. It should also check that the save dialog of a report given no folder opens in DocumentsFolder().